The two load statements a merge plan builds, one into the staging table and one straight into the target table, each repeat the same full load-statement construction. They differ only in the table name. Dedupe them so the options cannot drift apart and a future change to the load applies to both.

Today stagingLoad and insertLoad each call ctx_.remote.loadStatement with the same five-part argument. The parts are exportPath_, a table, description_.columnList(), an empty field and ctx_.remoteBackslashEscapes. The only difference is the table: stagingTable() in one and tableName in the other. If someone adjusts the escape setting or the column list in one copy and forgets the other, the staged merge and the direct insert would load the export file differently, and that would be hard to notice.

I'll add a private const helper, declared in the class header with a short comment, that takes the table name and builds the statement. Both public methods become one-line calls to it. A private member fits better than a free function because it needs exportPath_, description_ and ctx_. Nothing about the output should change. A test should check that stagingLoad and insertLoad produce the same text as before and differ only in the table name.